Remote gateways talk to the program over TCP, but today a message only gets through intact if it happens to arrive in one chunk from the socket. A message split across reads, several messages in one read, or stray bytes that match no known message lead to lost or misread data. A gateway that drops while its message is still being handled should not leave stale state behind. I also want one log line per connection event, and a warning rather than silent failure when the server cannot listen. Gateways drop out otherwise.

The module is a thin wrapper around a QTcpServer that keeps a map from each QTcpSocket to its ZigBeeClient and reacts in slotSocketReadyRead. Nothing per connection lives between two readyRead calls besides that map, so the handler probably treats whatever bytes are available as one complete message. TCP gives no such promise, which explains the split and merged messages. The constructor takes only a port, and nothing tells callers whether listening worked.

I want a private record per accepted socket, kept in a QHash, holding the bytes received so far, the peer text taken once at accept time, and a single-shot QTimer. A read ends when the stream has been quiet for a short gap, 10 ms by default, since the gateways send no length prefix I could trust. Messages whose head is recognised are cut out by handleKnown. When the head is unknown, a discarding flag drops the rest of that read instead of trying to resync in the middle of it. Handling a message can emit signals whose receivers write back or even close the socket. So I count busy and set ended on a disconnect that arrives mid-handling, and only release the record once the handling unwinds. Freeing the record right away would leave the loop with a dangling pointer.

For tests I expose isListening, serverPort and setReadGap, which only affects connections accepted afterwards, plus a static peerText so the log and the gateway binding show the same address. Tests should pin down that a message split over writes is delivered once and whole, that two back-to-back messages are both delivered, that unknown bytes are dropped without harming the next read, and that a disconnect during handling is handled cleanly. They should also check that port 0 or a failed listen logs a warning.